The menu bar is slower than it needs to be, and it overwrites frames that a window procedure paints itself. Every paint and every height query measures all the bar's items again, even when nothing has changed. Moving the hot-tracked highlight makes the whole frame recalculate, then paints the non-client area directly, so a procedure that draws its own frame on WM_NCPAINT loses its pixels. The bar should be measured again only when its items, its width or an explicit DrawMenuBar call require it. Highlight changes and DrawMenuBar should repaint through WM_NCPAINT, so custom frames survive.

Right now PaintBar calls LayoutBar on every paint, and the Height hook in InstallBarHooks calls LayoutBar on every query. LayoutBar takes a screen DC, measures each item and places it in rows, so a single frame change pays for measurement twice. SetBarHighlight flips MFS_HILITE on an item and then calls DrawMenuBar. That sends SetWindowPos with SWP_FRAMECHANGED and then calls PaintNonClient directly. The first step recalculates the frame for what is only a visual change. The second skips the window procedure, so anything that handles WM_NCPAINT to draw its own frame gets painted over.

I want to cache the layout on the menu object. It is valid for a given bar width and a given "menu generation", and I'll store both, with the width starting at -1 so a fresh menu is never treated as laid out. A per-menu dirty flag is the obvious alternative, but edits often reach the bar indirectly. FindItem searches submenus and hands back an owner menu that may not be the bar, and DestroyMenu recurses. A single global counter is simpler to get right. It is bumped by every mutator: InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu, SetMenuItemInfo and DestroyMenu. A change to any menu then invalidates every bar. That is conservative, but a relayout costs little when it is rare. SetMenuItemInfo bumps the counter even for state-only edits, which is also conservative. SetBarHighlight toggles State directly and does not bump it, because highlighting does not move anything.

When the layout is still valid, the Height hook needs the height without measuring. I can get it from the stored rectangles: start from one SM_CYMENU row and take the maximum of each item's top plus a row. For an empty bar that gives one row, and for a non-empty bar it should match what LayoutBar returns, since the last row's items sit at its y. Throughout, the width key must be the bar's own width inside the frame, not the window width. The hooks comment should say so.

Two things force a relayout beyond the counter. SetMenu resets the cached width, because the same menu may have been laid out for another window or an older state. DrawMenuBar also resets it, because owner-drawn items may measure differently even though no menu call changed them. DrawMenuBar keeps its SWP_FRAMECHANGED, since the height may change. Its repaint becomes a WM_NCPAINT with wParam 1, and only when the window is visible. SetBarHighlight drops DrawMenuBar altogether and just sends that same WM_NCPAINT when visible. In the same spirit, NcActivate should repaint only when the active state actually flips. It should repaint just the caption unless a thick frame has distinct active and inactive border colours.

Hidden windows are one edge case: no WM_NCPAINT should go to them, but the cache still gets reset so the next show lays out fresh. A width change between the Height call and the paint is another, and the width key handles it. The generation counter is 64-bit and starts at 1, so a wrap is not a realistic concern.

Tests should cover several things. Two paints at the same width, with no menu edits in between, should measure only once, checked through owner-draw measurement or a counter. After InsertMenu, ModifyMenu, a width change or DrawMenuBar, the item rectangles should be updated. The cached height should equal a fresh LayoutBar for single-row, multi-row and empty bars. A subclassed procedure that handles WM_NCPAINT should receive it from a highlight change, with no WM_NCCALCSIZE from that change. Repeated WM_NCACTIVATE with an unchanged state should not repaint.